Member naming is inconsistent across the code and tests. Some members use an `m_` prefix (`m_previousDevice`, `m_defaults`, `m_tasks`), while others in the same classes use plain `m` camel case (`mRejectAlertView`, `mOtherAppID`). Every private member should follow the single `m` convention so the code reads uniformly. Behaviour must not change.

This test fixture saves the current `platform::DeviceProfile` in `m_previousDevice` during setup and restores it with `setCurrent` in teardown. The same pattern repeats in the other screen fixtures, the history, daily browser and language picker tests. `ManualScheduler` also uses `m_` members, and `RatingAndPromotion` already has both styles side by side. I'm settling on `m` plus camel case, because the existing `mRejectAlertView`, `mDownloadOtherAlert` and `mOtherAppID` already use it.

This is a pure rename. It touches the declaration and every use in each class: setup, teardown, constructor initializer lists, and the scheduler's task map and clock. When a name gets shorter, continuation lines need re-indenting, as with the `mTasks.emplace` call. Headers that declare these members, such as the scheduler's and RatingAndPromotion's, probably need the same rename, and I should check them. No new test is needed. A clean build and the existing suites passing unchanged are the check, especially device restoration between fixtures and scheduler timing.